When a line is deleted in the B1 edit sheet, two things go wrong around the deletion itself. An open B1 view window does not pick up the new line count, so it keeps showing stale data. On a long sheet that has been scrolled far down, the grid jumps away from the place the user was working. Deleting a line should refresh any open view of B1 to the new row count. On a scrolled sheet, the line at the top of the grid should stay at the top.

The existing delete test fills B1 from each case's lines and opens frmEditB1. It puts the cursor on the line to delete and clicks cmdDelete. It then checks that the sheet closes the gap with dense renumbering and that the cursor lands on the line that took the deleted number, or the one before it. It never opens a viewer, so nothing checks that other open windows of the same worksheet refresh. It also never scrolls, so a delete that resets the grid's first row goes unnoticed. I will probably need to look at how the delete path notifies other forms and how it restores the grid position after requerying.

In the test, I open the B1 view through gui::Open_Worksheet_Form before opening the editor. I get it with gui::Is_Form_Loaded("frmViewB1") and cast it to WorksheetWindow. After the delete, its grid's RecordCount should equal expected.size() + 1. The extra row is presumably a trailing blank or total row, and that still needs confirming against the viewer.

Scrolling only means something when the sheet is longer than a screen, so I apply it when the case has more than 60 lines. I set FirstRow to five rows above the deleted line and record the SeqNum of the top row. The lines above the deleted one keep their numbers, so that SeqNum should still be at the top after the delete. With two forms now open, the cleanup becomes UnloadAllForms instead of unloading only the editor, so the viewer does not leak into the next case.